Running the inspect command on a large study workbook takes too long. After the JSON report is printed, the process still spends a long time freeing the loaded study value by value. That cost can exceed the read itself. Inspect should finish as soon as its output is written, with the same JSON result and exit status.

Today `SarvelWorkbookValidator::inspect(path)` reads the workbook with `WorkbookReader::readSync` into a const local `read` and holds a reference to `read.study`. The study is destroyed when `inspect` returns, so its hundreds of thousands of small allocations are freed before the caller can do anything about it. Exiting early in the CLI does not help, because the work has already happened inside the validator. I plan to add an overload that takes a `std::optional<Study>&` and moves the study into it with `emplace`. `read` then has to be non-const, and the reference comes from the emplaced value. The existing one-argument `inspect` becomes a thin wrapper around the new overload with a local optional. Its behaviour stays as it is.

Other approaches are possible. `inspect` could return the study as part of `SarvelWorkbookInspection`, or it could leak the study deliberately. Both would change behaviour for every caller. The out-parameter keeps the choice with the CLI, which can then `_Exit` without running destructors.

On a failed read `loaded` is probably never emplaced, but the exception path still needs a look to confirm it. The move happens before `read.unreadData` is used. That is fine, since only `study` is moved. A test should check that both overloads give identical inspections, that `loaded` holds the study on success, and that it stays empty on failure.